Two tools each decide on their own whether a path is relative, and both treat anything with a colon second as rooted, so "1:\x" is not joined to its base folder. I want one shared rule for absolute, rooted and drive-alone paths, used everywhere and tested together.

Today IsAbsolutePath and IsDriveRoot live next to NormaliseInstalledFolder. The packtool manifest reader has its own IsAbsoluteLocal, and the request path code has its own IsAbsolute. Both accept a leading separator or any byte followed by ':'. So "1:\x" or a stray lead byte before a colon counts as rooted and skips the join with the manifest folder or the pack folder. StartsWithDrive already accepts only ASCII letters. I am moving the three checks into the shared path support file, next to IsPathSeparator, and adding IsRootedPath: a leading separator or a drive letter, including "C:game". Both callers need rooted, not absolute, so I am not reusing IsAbsolutePath, which rejects "\game" and "C:game".

The declarations move to the support header, packtool includes support/Gbk.h, and the old local helpers go away. One table test should fix all three answers for each case: "", ".", "\\", "\\\x", "1:\x", a GBK byte before ':', "G:x", "GG", "C:", and nullptr. The earlier separate IsAbsolutePath and IsDriveRoot tests fold into it.